The startup benchmark can only report the launcher's overhead for three hard-coded program names (fallback, owned, python), and it cannot say how a launched program compares with simply running the runtime's own command on the same program. Every benchmarked command also inherits the benchmark's environment unchanged, so a variant that needs one variable set can only be tested through a wrapper, and that wrapper distorts the timing.

I want the benchmark to work out every program's own share from the names it is given. Where the runtime's direct command is also given, it should compare the launcher against it and check that difference against a target tied to the fallback's share. A program's environment should be settable on the command line with VARIABLE=VALUE words, as in `startup_bench [--fallback-reference] RUNS NAME [VARIABLE=VALUE...] COMMAND [ARG...]`. It should also be possible to treat the fallback only as a reference, without holding it to its own 1 ms target. Figures built from medians should be cross-checked round by round, so that their spread is visible.

Today `main` calls `printOverhead` three times with literal names: fallback against floor, owned against floor, and python against python_floor. The one TARGET line is fallback ≤ 1 ms. Any other launcher or runtime needs a code edit before the benchmark can report on it. Every child also gets `environ` as its environment, so the only way to vary an environment variable per program is to wrap the command, and the wrapper's own startup then pollutes the measurement.

I'll derive everything from naming conventions instead. For each program X, if X_commands, noop and a floor are all measured, its share is X − (X_commands − noop) − floor. The floor is X_floor when present, otherwise floor, which keeps the old python_floor behaviour without a special case. For each X_direct whose X has a share, I'll print X − X_direct − (X_commands − noop) and hold it to the fallback's share + 2 ms. Tying the target to the fallback rather than to a fixed number means machine noise common to both cancels out. That is also why a `--fallback-reference` flag makes sense: the fallback still supplies the reference but is not itself held to the 1 ms target. If no fallback share was measured there is nothing to compare against, so I'll print "no target" and count the figure as met instead of inventing a limit. The exit code stays 3 on any miss.

Median arithmetic (median(A) − median(B) …) is not the median of the difference, so I'll add a round-by-round cross-check. Because every round runs each program exactly once, the i-th samples line up, and I can sum plus terms and subtract minus terms per round and then report the median and quartiles. The figures then still come from medians as before, and the cross-check sits beside them. For this to work the `milliseconds` vectors need equal lengths, which holds because a failure aborts the whole run.

For environments, I'll accept VARIABLE=VALUE words right after NAME, only while the group's argv is still empty, so arguments to the command that happen to contain "=" are untouched. A word counts as an assignment only if its name is a valid shell identifier: non-empty, not starting with a digit, alphanumeric or underscore. That keeps a command path such as ./a=b from being misread. Each program's envp is the process environment minus entries whose "NAME=" prefix matches an assignment, followed by the assignments, then a null terminator. The envp entries point into the `assignments` strings, so the Program must not be copied after `buildEnvironment`. It runs inside `parsePrograms` on the vector's final elements, but the programs are returned by value. Moving a vector of Programs keeps the element buffers, and moved std::strings with short contents may change address, so this needs a look. `posix_spawn` then takes `program.envp.data()`.

I'll also split `main` into runRounds, printTable, printShares and printComparisons, because the loop logic has grown. The warm-up becomes min(5, max(1, runs/10)) so that short runs are not dominated by discarded rounds. The usage message has to mention the flag and the assignments.

Tests should pin down several things. Assignments are recognised only before the command and replace rather than duplicate an inherited variable. A name like X_direct without an X share is skipped. A suffix check using rfind with position equality rejects names such as a_direct_b. python_floor is picked up automatically. `--fallback-reference` suppresses only the fallback TARGET line, and the comparisons still use the fallback share + 2.